The script registration table still has an empty entry for the game state script, so scripts cannot reach game state saving and loading through the scripting layer. Hook it up the same way the other implemented script bindings are, so save-state functionality becomes usable from scripts.

The registration table returned by GetScriptRegistrations pairs each name with a function pointer. Some entries, like RegisterScriptInvokeProviderScript, point at real functions. Others, including RegisterScreenManagerScript, RegisterGameManagerScript, RegisterGameObjectScript and the "RegisterGameStateScript" entry, are still nullptr. A null entry probably means the registration is skipped or reported as missing, so the game state bindings never get exposed. The binding lives under Engine/Saving, so the fix is to include its header, Engine/Saving/GameStateScript.h, and point the existing entry at RegisterGameStateScript. I keep the name string and the slot where they are. The array is sized by kScriptRegistrationCount, and keeping the slot keeps that count and the order the same.

I still need to check that RegisterGameStateScript has the same signature as the other registration functions and is declared in that header. I also need to confirm that whatever it registers doesn't depend on bindings that are still null, such as the game manager. A test should check that this entry is now non-null and that the game state types exist once every registration has run.